Two script-host test files each define a tiny helper called `Sig` that builds a call signature string, but the two do different things. The image test turns "ret Name(args)" into a `$ret@ImageProbe::Name(args)` string. The soup test prefixes `$void@SoupProbe::` unless the text already starts with `$`. Sharing one vague name hides this difference and makes searching for either helper awkward. It may also clash if the test files are ever compiled together. Each helper should have a name that says which probe it builds signatures for. The tests must check exactly what they check today.

In the image test file, `Sig` takes text such as "int Draw()". It splits the text at the first space and returns a dollar sign, the return type, "@ImageProbe::", and the rest. It is used once in `ADrawnPictureMatchesItsGolden` to build the `--call` argument for the gsrun process. It is used many times in the `ExpectCalls` table of `TextSizesSoupsAndBadArguments`. The soup test file has its own `Sig` in an anonymous namespace. That one returns the text unchanged if it already begins with `$`, and otherwise prepends "$void@SoupProbe::". The two functions have identical signatures and unrelated behaviour.

That is the problem. A reader who meets `Sig(...)` in a row table cannot tell which convention applies without scrolling to the top of the file. The image version needs a return type in its argument. The soup version assumes void and takes only the name and parameters. Searching for `Sig` across the tests finds both and gives no hint which is which. If the test sources are ever merged into one translation unit, which some unity-style builds do, two `Sig` definitions with the same parameter list would probably collide despite the anonymous namespaces. I have not confirmed such a build exists here, so the main reason is clarity.

I could move to one shared helper in the common test support. I am not doing that, because the two have genuinely different contracts. A single function would need the probe class as a parameter and would have to choose between the "ret name" form and the "void by default, pass-through on $" form. That merges two small, readable rules into one clumsy one. Naming each helper after its probe, `ImageProbeSignature` and `SoupProbeSignature`, keeps each rule local and obvious at the call site. The cost is longer calls.

Those longer names push several table rows past the formatter's column limit. Some image rows, such as the first `Measure` call and the first `Resized` call, and the soup `AddUniqueLockedChild` row, will wrap their arguments onto separate lines. The `RunProcess` call in the golden test also wraps, with its argument list re-indented. This is layout only. Every argument string, expected result such as "ok 180064" or "ok 7003", and failure message stays identical, so the checks themselves do not move.

The bodies of both helpers stay as they are, so their edge behaviour is also unchanged. The image helper relies on a space being present. Every call passes one, so the `find(' ')` split always yields a type and a remainder. The soup helper reads `text.front()`, which needs a non-empty string. Every call passes a non-empty name. I do not want to tighten either helper while renaming; that would turn a mechanical rename into a behavioural change. The rows in the soup tests that already spell out full `$bool@...` or `$int@...` strings stay literal.

Nothing outside these two files should refer to either `Sig`, since both live in anonymous namespaces, but I will grep to be sure. The tests are their own check. `ADrawnPictureMatchesItsGolden`, `TextSizesSoupsAndBadArguments`, and the two soup tests shown should still pass with the same expected outputs. That confirms each renamed helper produces byte-for-byte the same signature strings as before.